Every picture in the UI layer carries character-specific colouring. GraphicsItem holds a tint mask, and both it and PressablePicture branch into the character drawing routine. The generic widgets should draw plainly. Mask-based character colouring should belong only to the characters on the river and the editor's banks, so the base UI doesn't depend on puzzle concepts.

Today GraphicsItem has a `tintMask` member, and its draw() calls drawCharacter(texture, tintMask, x, y, colour). PressablePicture::draw() also checks tintMask, and unless the picture is Hovered or showing a different state texture, it draws through drawCharacter with the faded alpha. Both pull in the character header from the UI layer, so every plain picture knows about character masks. I'll move that header into the scene layer as a DragDropItem subclass that owns tintMask and overrides draw() to take the mask path under the same conditions. GraphicsItem::draw() then becomes a plain drawTexture with its colour. PressablePicture loses its branch. Masks are only set on characters, so I'm overriding draw() in one subclass rather than keeping a nullable member on every item.

Callers have to change too. CharacterRecord's item type becomes the new class, createPlayCharacter has to construct it, and the editor's addCharacter functions have to return it. The small-cell drawers call scene::drawCharacter. Tests should pin down a few cases. A masked character drawn at rest or while dragged keeps its mask colouring with the alpha applied. A hovered character gets the hover tint across the whole picture. An ordinary GraphicsItem draws multiplied by its colour.